The rule for what counts as a valid flag word ("true" or "false") is written out twice: once where a flag value is applied to a task, and once where a mismatch message is built. If the accepted words change in one place but not the other, the two will disagree. There should be a single definition.

Right now `SetFlagText` sets the flag to true exactly when the text is "true". It reports success when the text is "true" or "false". `Mismatch` repeats that same two-word comparison for `TForm::Flag` to decide whether to return an empty string or the hint "true or false". The two copies are identical today but nothing ties them together. I'm pulling the check into one small free function, `IsFlag(QStringView)`, placed before the template so both call sites can use it. I prefer this to having `Mismatch` call `SetFlagText` or the other way round, because one mutates a task and the other is only a query.

Behaviour should not change. Matching stays exact and case-sensitive, and the value assigned in `SetFlagText` still compares against "true" on its own. A test should check that "true" and "false" are accepted by both paths. It should also check that text like "True", an empty string, or "1" is rejected by `SetFlagText` and gets the "true or false" message from `Mismatch`. It's probably worth a look for any other place in the project that spells out the same comparison.